The storage cleanup deletes more than it should. A file exactly as old as the days limit should stay, but the rule for that boundary is not pinned down. A folder that is exactly at the size cap should count as within it, and that cap should be read in MiB. Files written since the latest alarm should never be deleted, whether the cleanup runs at start or after an alarm ends. Today some of these cases are loose or not held at all, so recent evidence can be lost while it is still wanted.

The cleanup has two entry points. `filesBeyondLimits` takes the files, a `{bytes, days}` limit, a kept set, a `keptSince` time and `now`, and returns what should go. `StorageKeeper` calls it at start through `keepAfterStart(history)` and after each alarm on `AlarmOver`, using `Settings.EXT.KEEPDAYS` and `Settings.EXT.KEEPMB`. The table test already covers a few cases: "within both", bytes, "bytes exactly reached", days, then bytes, kept files, and the latest alarm's files. The keeper test checks that after an alarm the oldest files go and the alarm's own files stay.

The gaps are at the edges. I want three rules stated and enforced. First, a file is beyond the day limit only when it is strictly older than that many days, so one exactly at the limit stays. Second, a file stamped at or after `keptSince` stays even though the byte bound then fails. Third, the byte cap is `KEEPMB` MiB, and a total exactly equal to the cap holds, so nothing more goes. In the table I plan to replace the three-day row with a five-day row in which only "a" goes. I also plan to move `keptSince` to five days back so that only "a" goes there too. Both rows probably depend on "b" sitting exactly at that age, and I need to confirm the fixture ages. Then I will check the comparisons in `filesBeyondLimits` to make sure they are strict or inclusive in the right direction.

The after-alarm rule is the larger need. The keeper protects the alarm's own snapshot and clip because they were heard as `Snapshot`/`ClipRecorded` events. Any other file written after the alarm began has no such protection. The code already passes a `keptSince` time to `filesBeyondLimits`, and that is the natural thing to reuse: everything stamped since the alarm counts as kept. The other option is to collect the names of such files one by one, but that would miss anything the keeper never hears about. The same rule should apply at start. A file written after the latest alarm in the history must survive `KEEPDAYS = 7` even if its timestamp is old.

For the keeper test, the sizes need to land exactly on the cap. I will set the old file to 900'000 bytes, the recent file to `kMb - 700'000`, and the two alarm files to 350'000 each. With `KEEPMB = 1`, removing only `old` leaves exactly `kMb`, and the test must show that `recent` stays at that point. Next I write a file stamped now of `kMb - 700'000 + 1` bytes, which pushes the total over the cap. The next `AlarmOver` should then remove `recent`. After that, the alarm's files plus the new file still exceed the cap by one byte, but they all stay. That proves files written since the alarm are never cut to satisfy the bound. With the cap off, nothing goes; that first assertion stays.

The start test gains an image stamped two minutes after `latest` but thirty days old on disk. I expect it in `left()` next to the waiting clip and the latest alarm's files. The untouched files, such as `holiday.jpg`, the ini file, the `.bak` and `ALERT_2.AVI`, must still exist, so only the program's own timestamped names are ever candidates.

Beyond this file, I still need to look at where `KEEPMB` is multiplied into bytes and make sure it uses 1024 × 1024, matching `kMb` in the test. I also need to check how `keptSince` is passed in each path: the alarm's start time after an alarm, and the latest history record at start. The order of `removedTold` should remain oldest first.